Channel names, categories or addresses in GBK/GB18030 are often split wrongly when read back from the channel cache. Many characters, 東 among them, have "|" as their second byte, so one name turns into stray fields and channels nobody listed. The cache should return every such text exactly as it went in. A channel that cannot be stored faithfully should not be written at all.

Today GetField finds the next separator with a plain byte search (text.find). GBK's second bytes run from 0x40 to 0xFE, so 0x7C can sit inside a character: 東 is 96 7C and 亅 is 81 7C. The reader then cuts the field in the middle of a character. ComposeCacheLine only concatenates the fields with bars and always returns a string, so it never notices. To fix this, GetField has to walk the text by character. A lead byte 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE takes two bytes. Lead, digit, lead, digit is GB18030's four-byte form. Any other byte stands alone, so a damaged lead byte costs only itself. A separator only counts where a character starts. Encoding-aware escaping of the bar would also work, but it would change the file format, so I keep the format and tighten the reading.

Writing must agree with reading. ComposeCacheLine should return std::optional and give none when the line would not parse back into the same fields. That covers a bar at a character start, CR, LF or NUL, and a field ending in a lead byte that would swallow the following bar. The simplest check is to parse the composed line with the same scanner and compare each field. Callers probably need to skip channels that get none, and that still needs a look. Tests should cover 東 and 亅 as field contents, four-byte forms, lone lead bytes before a bar, multi-byte separators, and every rejection case.